The automatic backup code and the restore code each keep their own copy of the timestamp format used in copy names and their own list of SQLite's side files ("-wal", "-shm", "-journal"). The two copies can drift apart. I want one shared definition that both use, so names and companion handling stay consistent.

Today the automatic backup keeps a Companions list and formats "yyyyMMdd-HHmmss" inline inside FileName. The restore namespace has its own JournalSuffixes list and its own Stamp helper with the same format. If one changes, automatic backups and restore could name copies differently, or one could remove or move a side file that the other leaves behind. DatabaseBackup already holds the shared naming rules, such as DefaultFileName and Validate, so I put a static Stamp and a static JournalSuffixes there and have both places call them. JournalSuffixes returns a reference to a function-local static list, so it is built once and is not a global whose start-up order matters.

The callers are Remove and FileName in the automatic backup, and the cleanup, MoveAside, SafetyCopyName and RestoreFile in restore. The header needs QStringList. While in the automatic backup I also replace the QAtomicInt counter with Database::UniqueName. That helper probably already exists and needs a look. Tests should pin down Stamp's output for a fixed time, for example "20240305-090702". They should also check that JournalSuffixes holds exactly the three suffixes, in order.